The drawing code keeps its own wrapper around the sunrise-circle computation. That wrapper has a separate struct and a bool-plus-out-parameter interface, and it only copies fields from the core function's result. This gives two public names for one concept and a header declaration that nothing else needs. Drawing should use the core result directly, and rise/set construction and captions must stay exactly as they are.

`GnomonUndKonstruktion` currently calls a local `AufgangsKreis(const Sonnenuhr&, ...)` that fills a `Kreisdaten` out-parameter. That wrapper forwards `uhr.p.Halb`, `uhr.Klein` and `uhr.SinGI` to `::skiora::AufgangsKreis`. It returns false when that result is empty and otherwise copies R, Z and R2 across. Because it is declared in the draw header with its own struct, it duplicates the core type for no benefit. Keeping it in place, or making the caller adapt to it, would just preserve a second name for the same data. So I will drop both the wrapper and `Kreisdaten`, call the core function with `p.Halb`, `u.Klein` and `u.SinGI`, and bind `const Aufgangskreis& k = *kreis`. The rest of the block, the R/R2 comparison and the captions, reads the same fields and stays untouched.

One ordering detail needs care. The old code short-circuited on `u.anz.ChBRiseSetAktiv` before computing anything. The new code computes the circle first and then tests `ChBRiseSetAktiv && kreis`. Output is unchanged, because a disabled box still draws nothing, but the computation now runs even when the box is off. That only costs anything if the function has side effects, which I believe it doesn't. I still need to check for other callers of the draw-namespace overload. A test should pin that an enabled box with a valid circle draws the construction, and that a disabled box or an empty circle draws neither construction nor caption.